Operators have no quick way to see which airlines have texts the generated scripts will not carry as intended. Finding them means scanning the whole register by hand. A toggle in the Operations menu is wanted, labelled "Только с замечаниями". It should narrow the airline list to those airlines only. Clearing it, searching, or running any generation command should show every airline again.

The action factory `command` always builds the icon with `tarvexIcon(iconName)`. Every existing command passes a freedesktop icon name, so that works today. The new "only with findings" toggle is a checkable menu item and needs no icon, so I want to pass `nullptr`. Handing a null `const char*` to `tarvexIcon` would probably misbehave, so `command` should fall back to an empty `QIcon()` when no name is given. That is simpler than inventing a placeholder icon name or building this one action outside the factory, and it keeps object name, tooltip and category handling in one place. I create `showFindings` right after `createAll` and mark it checkable. It still needs a member in `MainWindowActions`, a menu entry, and a toggled handler in the main window.

The window side has to keep the check state honest. `resetAirlineView` and `search` untick the action under a signal blocker, so a search or a generation command replaces the narrowed view. The handler runs `checkRegister` and filters on the ids of the airlines it flags. A test should check that the action is checkable and has the right text. It should also check that ticking it clears the search and shows exactly the flagged codes. Finally it should check that unticking, Smart Flow or CSV export brings every row back.